The rule that a slot whose last job failed stays held for the operator for a while is written out twice in this dialog: once where a slot is found whose port has gone, and once, inverted, where a free slot is chosen for a newly arrived port. Likewise, saving the ports a job ended with is copied between the download thread and the test fixture. Each rule should live in one place, so the copies cannot drift apart and change meaning.

Today FirstSlotWhosePortLeft skips a slot when m_nLastResult is 0 and MsSinceNs of its m_finishTime is at most kFreeAfterFailMs. AutoStartPort states the opposite test as part of its "free" condition: m_nLastResult not 0, or since greater than kFreeAfterFailMs. The two say the same thing, but one is written as the negation of the other. If someone tweaks the bound in only one place, for example turning <= into <, the two paths would disagree at the edge, exactly at kFreeAfterFailMs. I want one small helper, HeldAfterFailure(t, msSinceFinish), that takes the already computed milliseconds. Both callers compute that value differently (AutoStartPort already has `since`), so passing it in is better than reading the clock inside the helper. AutoStartPort then uses the negation of the helper. By De Morgan this is the same as its current test, boundary included, so behaviour does not change.

The same kind of duplication sits in EndJob, which copies m_nPort, m_nSerialPort and m_nLegacySerialPort into m_lastJobPorts. The fixture repeats this by hand, and it wrote `port` into slot 0 rather than reading m_nPort. That stays equal only if the fixture has already stored that port on the worker, which is probably so but is worth checking. Moving the copy into a KeepLastJobPorts member on the thread lets both call it. Tests should still cover a failed slot just inside and just past kFreeAfterFailMs on both paths.